When a polar reading has no real direction or vertical angle, the computed angle is stored as a believable 0°. This happens for a "V L R dH K" reading with L = 0, where B = arcsin(dH / 0), and for a reading placed on top of its station, where the direction angle is 0 / 0. The 0° then shows in the tacheometric statement and is written to the project file as "0,0,0", where it looks like a measurement. Such angles should instead have no value. They should show as empty cells in the statement and be written as "#", the same as other non-finite numbers.

In the reading computer, every computed angle goes straight into CAngleValue::SetRadians. This covers B in BFromHeightDifference and in the X Y H V branch, A in AFromR and in SAndAFromPosition, and R in RFromA. An existing angle test says non-finite radians give zero, so a NaN coming from asin(dH / 0) or asin(0 / 0) quietly becomes 0°. The problem can spread. When A is undefined because the point sits on the station, RFromA currently subtracts the limb zero from a 0°, so R gets a value it should not have.

I don't want to change SetRadians itself. Other callers may rely on the zero-for-non-finite behaviour, and the angle tests pin that behaviour down. Instead I'll add a small local helper, StoreRadians. It checks std::isfinite and calls SetUndefined when the value is not finite, and SetRadians otherwise. I'll use it at all five places where this code stores an angle. This relies on an undefined CAngleValue giving non-finite radians from ToRadians, and on Radians passing that through. If both hold, RFromA after an undefined A also yields an undefined R, with no special-casing.

The tests should pin down three things. For a reading on the station, A and R are left undefined even when R had a value going in. For L = 0, B is undefined while A is still computed from R plus the limb zero, since A does not depend on B. An undefined angle also has to survive copies and assignment, and setting radians on it again must make it defined. I still need to check the statement writer and the project-file writer: undefined angles should come out as empty cells and as "#", and reading the file back should give a default CAngleValue.